The database can report the point display mode ($PDMODE) but gives no way to set it. Callers need a setPdmode that accepts only valid modes and rejects others with eInvalidInput. Opening an object for write, upgrading an open, or erasing an object also needs to tell the owning database that something changed.

AcDbDatabase has pdmode() but no matching setter. A valid mode is a base of 0 through 4 plus one of 0, 32, 64 or 96, so the setter has to reject values like 5, 37 or -1, not just anything past 100. The sysvar range table only bounds PDMODE to 0..100, which is coarser. Whether the sysvar path should go through the stricter setter still needs a look. The setter also has to record the change so it counts like any other database edit.

Today, openAs for kForWrite, upgradeOpen and erase only set mWriteOpen, mReaders or mErased. The database never hears about them, so change tracking probably misses these edits. I will add one private helper, noteDatabaseChange, and call it from all three places, instead of repeating the stub lookup. The helper must do nothing when the object has no id or its stub has no database, as with a non-resident object. Tests should check accepted and rejected PDMODE values and read-back. They should also check that write-open, upgrade and erase note a change, that a read open does not, and that a non-resident object is handled without error.